The File menu has Save, Save As and a combined open-and-save entry, but none of them does anything. Save and Save As stay greyed out, and the combined entry is dead. Users can load a MIDI file and edit lyrics and chords, but they cannot write the result back to disk from the menu. The wanted behaviour is this. Save writes the loaded song back to its own file in the format it was loaded in. Save As lets the user pick a file and choose format 0 or format 1. The combined entry opens a file and then offers Save As. After a successful save, the window caption and the recent-files list should point to the new file. A failed save should show an error and leave everything else as it was.

Today BuildMenus adds PM_FileSave and PM_FileSaveAs disabled, with no slot connected, and PM_FileMulti has no connection at all. Open, Exit and the recent-file entries are already wired up. PM_FileOpenClick returns true when the user picks a file, and MidiFileLoaded tells me whether the load worked. The model side already has SaveToFileFormat0 and SaveToFileFormat1, so what is missing is the form-level glue. I keep the items disabled at creation and leave it to whatever already enables them after a load. I still need to confirm that such code exists.

Save needs to know which format to write. I will add a SaveFormat member that ShowLoadedSong sets from MidiFileFormat, so each freshly loaded song starts in its own format, and that a successful save updates afterwards. If IsWritableFormat says the format cannot be written, Save falls back to Save As rather than guessing a format. Save As builds a QFileDialog through SetUpSaveDialog. It starts in Configuration.LastMidiPathSource with the current file name and MidiFileFormat as the preselected filter. It maps the chosen filter back through FormatOfSaveFilter and falls back to format 1 when the filter does not resolve. The dialog runs with IgnorePlayerCommands set, the same as around other modal work, and the flag is cleared whether or not a file was chosen. Save As returns whether a file was chosen, which mirrors PM_FileOpenClick. The menu action's triggered signal carries a bool, so I connect Save As through a lambda rather than directly.

The shared step is SaveSong(path, format). Saving can throw, so I catch EMidiError and report its Text() through Notify, and I also catch std::exception and report what(). I did consider setting MidiFileName before the write so Save and Save As share less code. I rejected that: if the write fails, the caption and the recent list would point at a file that was never written. So MidiFileName, SaveFormat, SetSongCaption and AddToRecentFiles change only after a true result. PM_FileMulti simply chains open and Save As, and runs Save As only when the open was accepted and MidiFileLoaded is true afterwards, so a cancelled or failed load never shows a save dialog.

There are a few edge cases. Save with no song loaded returns at once. A cancelled Save As changes nothing. A save that throws leaves the old file name in place. Saving as format 0 then makes later plain Saves write format 0. The header needs declarations for the three click handlers, for SaveSong and for the SaveFormat member, and the source needs the MidiError header for EMidiError.

Tests should cover four things. A loaded format 1 file is saved back as format 1 and the caption does not change. Save As to a new path in format 0 updates MidiFileName, the caption and the recent list, and a following Save writes format 0. A forced failure shows a notification and leaves the name and the recent list untouched. A cancelled open in the combined entry never shows the save dialog.